Make change picks a coin to break by scanning the whole Bank folder, and the Fracked folder when Bank has no fit. Each scan reads the header of every coin file and keeps all the entries, even though only the first fitting coin is used. Large wallets pay for this in time and memory. Choosing a coin should stop at the first fit and choose the same coin as it does today.

Right now choose_coin calls wallet_scan_folder for WF_BANK and then WF_FRACKED. That builds a full FolderScan, reading every file's header into a vector. Only then does it loop looking for a single-coin file of the requested denomination whose coin_file_read succeeds and matches. For Fracked it also requires at least kQuorum authentic pown results. The scanner now has a visitor form, wallet_visit_folder, which hands entries over one at a time in name order and stops when the callback returns false. I'll use it the way candidates() and transfer_serial do.

The callback returns true to skip non-fitting entries and false once it has chosen a coin. It records file_name and sets a flag. Outside the callback I set *folder and return RC_OK only when the flag is set, otherwise the loop moves on to Fracked. One catch: coin_file_read writes into *coin even for a rejected entry, so the flag, not the coin, decides success. That was already so before. Behaviour should match the old scan, since both skip unreadable files the same way; I should still check that wallet_scan_folder lists in the same name order. A test should pin down that Bank is preferred and that a Fracked coin below quorum is passed over.